The test sources and their helpers do not match one formatting style. Functions and TESTs open their braces on a new line. One-line structs such as the scene-row bounds are squeezed onto one line. Long statements and byte tables wrap by hand at different widths. This makes diffs noisy and invites style arguments in review. I want the whole tree, including the section-plan tests, laid out the way the project formatter produces it: opening braces on the same line, small structs expanded, and lines wrapped to the formatter's column limit. No behaviour or test expectation should change.

This test file checks the section plan against the frame sequencer's scene table. It builds a `Row` array from `SCENE_ROWS` through the `ROW_BOUNDS` macro. `FirstFramesOfRows` steps the clock to find the first frame on which each row fires, and `FindSection` looks up a section by id. The tests then compare `PlanSections`, `FirstFrameAfter`, `SecondsAt` and `PieceSeconds` against those frames and against hard-coded frame numbers. All of that logic is fine. The trouble is layout alone. Every function and TEST puts its opening brace on its own line, and `Row` is crammed onto one line. That fights with how the rest of the tree is meant to look once the formatter runs over it.

The cause is simple: these files do not yet follow a single style. I could edit only the files I happen to touch. That would leave the tree mixed, and the next formatter pass would churn them anyway. So I run the same rules over every source at once. The sibling tests (generator, lib3ds cross-check, PNG/icon, render, TGA/RLE/BMP) and the section-plan implementation get the same treatment together. In that implementation `ClockBounds` expands the way `Row` does, and `SecondsAt` collapses onto one line because it now fits.

In this file the edits are mechanical. `Row` becomes a three-line struct. `FirstFramesOfRows`, `FindSection` and each TEST take an attached brace. I must not touch the known frame list `{1, 2858, 4286, 6429, 7143, 7858, 8572, 11429, 18572}`, the `18572 / 60.0` coda start, the `1e-9` and `1e-12` tolerances, or the `310.0` bound. I also leave the `ROW_BOUNDS` macro and its `#undef` as they are. The macro parameter list has to keep matching what `SCENE_ROWS` passes.

Elsewhere the formatter makes a few less trivial choices that I should eyeball, not take on trust. It column-aligns the TGA expected-bytes table, and the trailing comments about bottom and top rows still sit after the same elements as before. The byte values and their order must stay identical. It also joins a single-statement for loop onto one line, and it breaks the lib3ds `ofstream(...).write(...)` chain before `.write`. None of these should change meaning, but the byte table is where a stray edit would hide.

I should also check that the reformatted long lines stay within the configured column limit. The joined for loop and the one-line `SecondsAt` lean on a fairly wide limit, so the config should say so explicitly. Otherwise a different formatter version will reflow them back. Any macro-heavy spots like `SCENE_ROWS` may need the formatter told to leave them alone if it mangles them.

For verification, the existing tests are the check: every test should pass unchanged after the pass, with no expectations edited. I'd confirm the build is warning-free too. A second formatter run should produce no further changes, which pins down that the tree is stable under the chosen style. If there is a CI step for format checking, it should fail on any future file that drifts.